Three things about the line-length program's behaviour are either wrong or not guarded by tests. In a locale whose code set has no ä, such as ru_RU.KOI8-R or el_GR.ISO-8859-7, the messages carry the code page 850 byte for ä. That byte means something else in those code sets and garbles the line, so the plain letter should appear instead. When standard output is broken from the start, the program still waits for a line nobody was prompted for. It should report the write failure at once and exit with status 1. Finally, a one-mebibyte line should still be counted correctly under a 64 KiB stack.

Today `spell` falls back to the CP850 byte whenever `wcrtomb` cannot encode the letter. In ISO-8859-7, 0x84 is a control character, so the output is corrupted rather than merely looking odd. I am changing the fallback to the letter without its dots. I am not mapping a byte per code set, because there is no byte that is correct across all of the code sets that lack ä; the plain letter always is. The test should be parameterized over KOI8-R and Greek, with each case named by its two-letter language prefix. It should check the whole output for "abc" byte for byte, including "merkkia" with a plain a.

In `main`, the prompt is written and flushed, and then `read_line_length` runs whether or not that write succeeded. With stdout on /dev/full and stdin a pipe nobody writes to, the user types blind and the program simply hangs. I am making the read conditional on `out.error()` being zero. `report_failures` then receives the whole `LineLength` instead of only the read error. The test needs input that never ends, which means a new harness option that closes the write end only after the program's outputs close. It also needs the harness to give up: a poll timeout plus a wait-then-SIGKILL, so that a regression fails the test instead of hanging the suite. In the C locale the expected message keeps the 0x84 byte and then "No space left on device", with exit status 1.

The small-stack test pins down that counting does not grow the stack with the length of the line. It needs a harness option that sets RLIMIT_STACK in the child. The test feeds 1 << 20 'x' characters under a 64 KiB limit and expects "on 1048576 merkki" and exit status 0.